The project's C++ sources are formatted inconsistently, and braced initializer lists show it most. In the report text header, lists such as PaperSizes, HeaderLayoutNames, LayoutStyleNames and ColumnWidthNames have no spaces inside the braces, and their continuation lines are hand-aligned in columns. Other files mix styles too, in namespace bodies, short accessors and long string calls. I want all of this to follow one formatting style so that diffs stay small and reviews show real changes instead of whitespace noise. Behaviour must not change.

The header defines small inline helpers in hl::RepTexts that return QString or QStringList values built from QStringLiteral. The lists are written as braced initializers with no padding inside the braces, for example {QStringLiteral("A4"), QStringLiteral("Letter")}. Where a list spans several lines, the continuation is aligned under the first element and padded with extra spaces so the entries form columns. Other files write it this way too. The other files in the same sweep use spaces inside braces, indent namespace contents, and put a trivial accessor like TReportSettings::CurrencyString on one line. This header stands out against them.

I am not going to hand-edit the header into a look of its own. I will reformat it to the same style as the rest of the sweep. That style puts a space after the opening brace and before the closing brace, indents continuation lines by a fixed step instead of aligning them to the first element, and drops the column padding between entries. Hand-aligned columns break as soon as an entry changes length, so they are exactly the kind of thing that produces noisy diffs.

Every edit is whitespace only. The strings, their order and the element counts have to stay exactly the same. Order matters most here: HeaderLayoutNames and LayoutStyleNames are probably indexed in parallel with tables elsewhere, such as kHeaderLayouts and kLayoutStyles, so reordering or dropping an entry would break them. I do not need a new test. The existing tests that check stored indices against names like "extra small" or "Horalog Classic" should keep passing without changes, and a clean build plus those tests confirms nothing moved. Other files with the older style still need a look so the whole tree ends up consistent.